When the output is a .png file or standard output and no --format is given, the tool writes the RGBA PNG. That is larger than a barcode needs. The default should be the compact palette PNG, png8. An explicit --format png should still give the RGBA encoding, and the usage text should say so.

Today Parse sets r.format to "png" whenever the output name ends in .png or is "-", and only .svg picks svg. So anyone who does not pass --format gets the RGBA encoding. The usage line also says png is the default. Barcodes are almost always two colours, so a palette PNG is much smaller. I want png8 to be the default for .png and for standard output. The format names themselves stay unchanged. An explicit --format png keeps the RGBA path, so existing scripts that ask for it get what they asked for. I am rewording the help text to state the new default and to explain what png means.

The default path now leans on the framing code handling palette output well. FramePng is being taught to read a grey-only image as grey and to index its levels into a colormap. That way a framed png8 stays as compact as the library's own output, and a margin does not inflate it.

Tests should pin three things. "-o x.png" with no --format resolves to png8. "-o -" also resolves to png8. "--format png" still yields RGBA. A framed png8 output should also come out as a palette PNG.